The patch session reads its settings from a process-wide global. It also reaches the asset database daemon through hidden state. Because of this, tests must reset the global before and after each run, and they cannot give a session its own settings. Each session should instead get the settings, container and database it runs against from its owner.

Right now MainFrame keeps only the EmbeddedPatchContainer. StartSession builds a PatchThread from the frame and the container alone. The worker then calls GetPatchSettings() for the install path, repair mode, local-patch readiness and server list. CloseAssetDaemon finds its database by itself. The repair test shows the cost: it assigns GetPatchSettings() = {} in setup and again in teardown. I could keep the global and have MainFrame just read it, but then the dependency stays hidden. It is also hard to see that the frame and the worker share one object.

So MainFrame will take a PatchSettings& and an AssetDatabaseAttachment& in its constructor. It stores them and passes both to each PatchThread in StartSession. Both are the program's objects, so they must outlive the frame and any worker. The worker also runs on its own thread while the GUI uses the same settings, and how that is kept safe still needs a look. PatchMainFrame and its callers have to forward the new objects. PatchMainFrame can read repairMode from the settings instead of taking it as a separate bool. The repair test should hold its own PatchSettings and attachment, build a PatchThread with them, and check that the session runs without any global being reset.